The express and advanced config tests each carry their own copy of the same save-then-load round-trip check, and the copies have drifted. The express test never checks that a failed load leaves the settings and thumbnail options untouched, while the advanced test does. Both formats should get identical round-trip and failed-load coverage, kept in one place so they cannot drift again.

Today each test saves a record built with one setting of the switches and loads it over the opposite record, for both polarities. It compares every field and the thumbnail text against kThumbs. Then it loads a missing file and checks the "cannot be opened (No such file or directory)" message. Only the advanced version also confirms that the target record and thumbs keep their prior values after that failure. The express version loads into a default ExpressSettings, so it could not catch a partial overwrite. I will put a template in this shared header, parameterised on the record type and taking the field table, a path, and the save and load functions. Both SaveExpressConfig/LoadExpressConfig and SaveAdvancedConfig/LoadAdvancedConfig take path, record, thumbs and error in the same order, so they can be passed straight in.

The helper receives only one path, so the missing file becomes that path with "x" appended, and the expected message is built from it. It needs a Distinct that works for any record given the field table. I still need to confirm that such a generic Distinct exists here. The express test keeps its separate check that saving to a directory reports "is not a regular file". It should now pass ExpressSettings() and kThumbs directly, because the locals it used are gone.